Opening a help file with the desktop program registered for its type works on its own path, apart from the desktop applications service the rest of the program uses to open files. When no program handles the help file's type, the error names the MIME type, not the file the user asked for. I want help files opened the same way as other documents, and this failure reported as the file-not-found kind with the help file's name in it, so users see which file could not be opened. Separately, several test files each repeat the same main-window wiring, and that copying should end.

Right now the context-help tests build a `GioHelpViewer` directly and call `showHelp`. The only check on the no-program case is that `failure.description` contains "application/winhlp". The rest of the program already depends on an abstraction for desktop applications; `FakeDesktopApplications` is part of the window's dependencies. The help viewer does its own GIO lookup beside it, so there are two code paths for "find the program for this type and launch it", and they can drift, as this error text already has. The fix is a help viewer built on top of the desktop applications interface. Production passes the GIO-backed implementation, and the viewer only maps the outcome onto `Failure`.

I could keep the GIO viewer and just reword its message. That would still leave two lookup paths, and the help viewer could not share the fake in tests. Putting the viewer over the interface means one lookup. The no-program case then comes from the applications layer, and the viewer reports it as `Failure::FileNotFound`, naming the file. That matches how a missing file is treated and gives callers a number to branch on rather than parsing text. The missing-file case (`missing.hlp`) is still run against the same viewer. I need to confirm that its expectations hold once the lookup moves.

The test for this should fix three things. A registered desktop program receives the help file, seen through `desktop.waitForRecord("helpreader")`. With a MIME type that has no handler, the failure number is `FileNotFound` and the description contains "tavgrie.hlp". A missing file still fails.

While I'm editing these tests, each `Run` struct in the context-help, catalogue and layout tests redeclares the same ten members and the same `Form1` construction. The launcher and panel-command tests inline the same wiring. I'll move it into one shared main-window fixture that each `Run` derives from. The launcher and panel tests will then bind references to its `window`, `processes` or `store`. Those two seed `WorkingDir` before the window exists. Since the fixture opens its own store on `env.settingsPath()`, they have to write through a temporary `SettingsStore` first. The catalogue test calls its icons member `icons`, so it switches to the fixture's `fileIcons`. The layout test's `saved` helper can forward to a fixture helper that takes the section and key.